Two calls to stepper_for in the model stepper tests are each written on one line that is much longer than the rest of the file. One is in EveryWayOfSolvingAStepMeetsItsEquations and one is in NewParametersTakeEffectAtTheNextStep. They are hard to read in a normal editor or side-by-side review, and they probably fail the project's formatting check. Reformat them to match the line-length style of the surrounding code, leaving test behaviour exactly as it is.

In EveryWayOfSolvingAStepMeetsItsEquations, the stepper is built with one long statement. It passes the four variable names, their start values, the empty exogenous list, the parameters "c" and "k" with their values, and the final argument 2, all on the declaration line. In NewParametersTakeEffectAtTheNextStep the declaration already breaks after the equals sign. Even so, the argument line still carries all six parameter names and six values, so it is too long as well. Nothing is wrong functionally. The lines are just longer than the column limit the rest of the test file seems to follow, probably the one its clang-format config enforces.

I only re-wrap, because changing arguments or introducing helper variables for the name and value lists would be a larger edit than a formatting problem deserves. In the first test I break after the assignment and indent the call on its own line, which then fits. In the second test the call is still too long after that break, so I also wrap after the parameter-name list. I align the value list under the first argument, the way a formatter would. Every token and value stays identical, including {1, 0.4, 0.8, -0.5, 0.3, 0.25}, so the tests run as before. No new test is needed. Passing the existing suite unchanged, and a clean formatter run, is the check.